The instructions window misbehaves in a few ways. Clicking a link inside the help text that is not a web or mail address makes the viewer try to load that target in place of the instructions, so the help can vanish from the window. Bookmark links within the document should still scroll, and web and mail links should still open outside. The text area is sized from a guessed border and title allowance, not from the real window, so it can be cropped or leave gaps. The window should also survive being closed, and it should find the help file the same way the setup window does.

Today the viewer is a QTextBrowser with setOpenExternalLinks(true). That hands http and similar links to the desktop, but the browser still follows every other link itself. It treats a relative path or a file link as a new source and loads it over the instructions. A help text with a stray link, or a link to a neighbouring file, can blank or replace the document. I want the browser never to navigate on its own. So I set setOpenLinks(false), connect anchorClicked to a new followLink slot, and decide there. Links whose scheme is http, https or mailto go to QDesktopServices::openUrl. I compare the scheme lowercased so "HTTP" counts too.

A link that is only "#name" should scroll the document to that bookmark with scrollToAnchor. I define a bookmark link strictly: it has a fragment, and no scheme, host, path or query. So "other.rtf#x" is not a bookmark and goes nowhere, as do relative paths, file: links and anything else. An empty "#" passes the test, and scrollToAnchor with an empty name probably just does nothing, which is fine.

The layout code multiplies frameGeometry() by kTwipsPerPixel. It subtracts a fixed 120-twip border and 480-twip title allowance, then converts back to pixels. That guesses the client area from the outer frame. The guess only holds for one kind of window decoration, and before the window is shown the frame may equal the client rect, so the text gets cropped or leaves a strip. The viewer is a direct child filling the window, so I can size it to width() and height() and keep the one-pixel minimum. The minimized check stays. With the allowances gone, the twip conversion helpers here are needed only for the initial size and centring. I move them to the shared WindowMetrics header (TwipsToPixels, and Twips for the initial rect). kTwipsPerPixel is still used in centre(), so it probably has to come from there as well; I need to check. The std::lround calls and the cmath include go.

I drop WA_DeleteOnClose. The result Dialog is also losing it, and it looks like the owner keeps this window and shows it again rather than recreating it. Destroying it on close would leave that pointer dangling. I need to check how the owner, probably Setup, holds it before I rely on that.

ResolveFile currently has its own search: the name as given, then the program folder, then the data folders from KORVEL_DATA_DIR_FROM_PROGRAM and KORVEL_DATA_DIR. Setup now includes the shared instructions-file lookup, so both places should use one rule. I replace the local EsisteFile and folder loop with FindInstructions. I pass the name and applicationDirPath as std::filesystem paths built from UTF-16, and return an empty QString when nothing is found. Going through u16string keeps non-ASCII folder names intact on Windows. I still need to confirm that FindInstructions checks the folders in the same order and still requires a regular file, not a directory. Then QDir and QFileInfo are no longer needed.

Tests should check these things. Clicking a relative or file link leaves the displayed document unchanged. A "#name" link scrolls to the bookmark. An http or mailto link reaches a handler registered with QDesktopServices::setUrlHandler, and is matched without regard to case. After a resize, the viewer's geometry equals the window's client rect. Closing the window does not delete it. ResolveFile finds a help file in the program folder after the current folder has changed.